The FM receive chain builds its two real-valued decimating low-pass filters, multiplex and audio, from two near-identical blocks. Any tweak to the design, such as the unity-gain normalisation, has to be made twice and can drift. The per-sample stereo mixing loop has a local variable with the same name as the `difference` buffer used just above it. One comment gives the sin(x)/x loss at the 38 kHz subcarrier as 0.4 dB, which does not match the formula beside it. Another comment sits away from the code it describes. Tidy all of this without changing what the receiver outputs.

Today `CreateAudioFilter` and `CreateMultiplexFilter` each do the same steps. They size a Kaiser filter with `KaiserTaps` from the transition width over the rate. They design it with `liquid_firdes_kaiser`, scale the taps to sum to one, and wrap the result in `firdecim_rrrf_create`. The only differences are the rate, the pass and stop edges, the stopband depth and the decimation factor. The audio filter puts its cutoff midway between `audioPassHz` and `audioStopHz`. The multiplex filter writes its cutoff as `0.5f / multiplexDecimation` instead, which hides the fact that it is the same midpoint rule.

I want one helper that takes the rate, pass edge, stop edge, stopband dB and factor, and sets the cutoff at the midpoint of pass and stop over the rate. The multiplex filter's stop edge is `multiplexRate - multiplexPassHz`, so the midpoint is `multiplexRate / 2`, and over `demodulationRate` that is half of one over the decimation. That equals the old `0.5 / multiplexDecimation` if `multiplexRate` is exactly `demodulationRate / multiplexDecimation`. I expect that holds, but I need to check it where those constants are defined. If it holds, both filters come out tap for tap the same as before. The "unity gain at DC" comment then belongs on the helper, since both filters rely on it.

I considered folding the complex channel decimator in the constructor into the same helper, but it is a `firdecim_crcf` with its own rate-dependent sizing. The resampler prototype is a different thing again: a filter of `2 * interpolation * semiLength` taps designed at the upsampled rate. Forcing either through a real-valued helper would mean a template or extra parameters for little gain. So I leave them alone, apart from rewrapping long lines and rewording the prototype comment. The new wording should say what that filter is, the resampler's prototype, and note that at low input rates the cutoff shrinks to `0.45` of the smaller rate.

In `Process`, the loop declares `const float difference`, while a few lines earlier `difference.erase(...)` works on the member buffer of the same name. It compiles, but a reader can easily take one for the other. I'll rename the local to something like `heard`, the part of the side signal that is actually mixed in after the blend. I'll also pull the blend-target ratio out into its own `share` variable so the clamp line stays readable. The pilot check and the clamp to 0 to 1 stay the same.

The loss comment is a factual fix. The code computes x as 2π·pilotHz over `demodulationRate` and applies x / sin(x). The real loss at that x works out to about 0.14 dB at the demodulation rate, not 0.4, so the comment should say that. The code does not change.

The comment on the pre-decimator is in the wrong place. It sits with the constants near `channelCutoffHz` but describes `Decimation`, so I'll move it above that function, with "the decimator before it" now reading "before the resampler".

None of this should change the output. A test should pin that down: for a few input rates, run a fixed IQ recording or a synthetic stereo FM signal through the chain and compare the audio sample for sample with a capture taken before the change. Where the project allows, also compare the multiplex and audio filter taps directly.